HUC files written from XXX designs are centred in the wrong place. The converter treats the file's start point as part of the design, so a design drawn away from its start point ends up off-centre. It also takes in colour-change and end entries, and anything after the end entry, none of which the needle actually reaches. The centre should be the middle of the positions the written records really reach, including the intermediate steps of long jumps. The header extents should still span the centre itself. This matters because machines place the design using that centre.

Today `xxx2huc` finds the centre before it builds anything. It scans every entry in `xxx.stitches` with bounds that start at zero and takes `(min + max) / 2`. Then it calls `builder.startAt(-centreX, -centreY)` and feeds the points to a single `HucBuilder`. Starting the bounds at zero means the file's start point always counts. The scan also has no check on `kind`, so colour entries, the end entry and everything after `End` add their coordinates, while the build loop itself stops at `End`. So the centre can drift well away from the stitched area.

What I actually want is the middle of the positions the output records reach. `HucBuilder` already tracks `x_`, `y_` and their min/max as it emits each record, including every step of a split jump, so it is the obvious place to measure. I'll run the same feed twice. The first pass uses a throwaway builder started at (0, 0) and gives me the middle in the file's own coordinates. The second pass uses a fresh builder started at the negated middle. Wrapping the feed loop in one lambda keeps both passes the same, so the loop can't drift out of step with the scan the way it does now. I could fix the existing scan to skip colour and end entries and break at `End`, but that would still miss the intermediate jump steps and would keep two copies of the walk to maintain.

To make the builder's bounds usable for this, they can no longer start at zero. I'll add a `reached_` flag so the first reached position seeds min and max. Both places that move the position, the plain record in the emit path and the per-step loop in long jumps, will go through one `reach` helper so that seeding isn't duplicated. New `middleX()`/`middleY()` return the raw middle. The existing `minX()`..`maxY()` accessors, which probably feed the header, keep including the centre by taking min/max with 0 before `clamp16`. So the header still spans the origin as before, while the centre ignores the start point.

Edge cases. If nothing is ever reached, `reached_` stays false, the bounds stay zero and the middle is (0, 0), which matches the old fallback. The middle is computed from the first pass, started at (0, 0), in file coordinates. On the second pass the builder probably emits the start offset as a jump, which may reach extra positions, but those only affect the header extents, not the centre I've already fixed. Division truncates toward zero for negative sums, same as the old code. The `static_cast<int>` on point deltas is untouched. Building twice doubles the work, which is fine for files of this size.

I should check whether anything else relied on the builder's bounds starting at zero, probably nothing beyond these accessors, and whether other converters build HUC the same way and would want the same centring.

Tests should cover a few cases. A design whose stitches all sit on one side of the start point should be centred on the stitches, not on the span from zero. Colour-change coordinates and entries after `End` must not move the centre. A jump long enough to be split must have its intermediate steps counted. Finally, the header min/max must still include zero.